On small screens such as 1366x768, the comparison window opened from the offer bar lands over the middle of the plan window when neither side of the plan nor the space below it has room. That hides the plan's tables the user is comparing against. It should cover the form instead, pinned to the screen edge on the form's side, so the plan stays visible as far as the screen allows.

Today `zeigeVergleich` places the comparison through `platziereNeben` beside the plan window, and that ends in `planFensterLage`. Going by its test name, `planFensterLage` tries beside, then below, then over the window it is given. For the plan, "over it" means the plan's own middle. The layout helper only knows about the plan, so it has no way to prefer the form. I keep `planFensterLage` as it is and add a comparison-specific wrapper that also takes the form's rectangle. It uses the ordinary result whenever that rectangle does not intersect the plan; touching edges count as no overlap. Otherwise it places the window at the desired size, capped to the available area, at the left or right screen edge. It picks the left edge when the form's centre is not right of the plan's centre, which I compare as summed edges to avoid halving. It keeps the form's top, fitted with `eingepasst`.

`platziereNeben` needs an optional form widget, passed as `window()->parentWidget()`, and it uses the new rule only when that widget is given. The tests should pin three cases: room beside on 1920x1080, the 1366 left-edge case at x 0 with width 700, and a form right of the plan landing at 666.